When a graph with a limited max_queue_size runs fast, the thread feeding a graph input stream pays a sleep and a wake-up every time its stream is released, and once woken it often blocks again at once on the lock its waker still holds. Separately, every node invocation asks whether the node is throttled, and while anything is throttled that question takes a graph-wide lock. Both cost throughput exactly when the graph is busy. Throttled feeders and nodes should be released promptly and cheaply, and the queue limit must still hold with every packet delivered in order.

Today AddPacketToInputStream loops while the virtual node's set in full_input_streams_ is non-empty. On each pass it calls scheduler_.WaitUntilGraphInputStreamUnthrottled, which releases full_input_streams_mutex_ while it waits. The release comes from UpdateThrottledNodes. It runs under full_input_streams_mutex_ and calls scheduler_.UnthrottledGraphInputStream, which bumps the generation and calls SignalAll on state_changed_. So the feeder is woken while the releasing thread still holds the mutex the feeder needs on waking. It wakes, finds the lock taken and probably sleeps again. On a fast graph this sleep and wake-up is paid for every packet. IsNodeThrottled is called before every invocation, and whenever num_throttled_nodes_ is non-zero it locks full_input_streams_mutex_ just to test one set. That puts every worker on the lock that UpdateThrottledNodes also takes.

For IsNodeThrottled, I keep a per-node std::atomic<bool> in node_throttled_. I store it under the mutex exactly where num_throttled_nodes_ changes, so it always matches whether the set is empty, and readers need no lock. The lock gave no stronger answer anyway: a change just after the answer was just as late either way. A node that turns unthrottled after a stale "throttled" answer still goes into nodes_to_schedule in UpdateThrottledNodes.

For the feeder, the release must not be signalled while the mutex is held. I split the signal out of UnthrottledGraphInputStream into a new WakeThrottledFeeders. The count and generation are still updated under the mutex so the scheduler sees them in order. UpdateThrottledNodes records wake_feeders and signals only after it drops the lock. On top of that, the feeder first waits briefly without sleeping, about the cost of a sleep and a wake-up, watching its node_throttled_ flag and has_error_. A pure spin is the obvious alternative, but it could take the core the draining workers need, so the loop yields. A long spin would waste that core if the consumer is slow. So the brief wait happens only once per call, and after that the loop falls back to the real wait. With use_application_thread_ I skip the brief wait entirely, because there the wait is what runs the graph's tasks.

Edge cases. The brief wait runs with the mutex released, so afterwards the loop must re-check full_input_streams_.empty(), the STATE_FINISHED break and has_error_, and the existing loop already does all three. A release that lands between relocking and the real wait should be caught by the generation counter. I still need to check that WaitUntilGraphInputStreamUnthrottled snapshots unthrottle_generation_ in a way that a SignalAll sent after the mutex is released cannot be missed.

Atomics cannot be moved, so node_throttled_ is rebuilt only when the node count changes, which in practice means once, in the first prepared run. PrepareForRun clears every flag, and CleanupAfterRun clears them too, alongside num_throttled_nodes_. IsNodeThrottled bounds-checks node_id against node_throttled_.size(). The header needs the new member, a comment saying it is written under the mutex and read without it, and a declaration for the brief-wait helper that excludes the mutex.

A test should pin down that the lock-free throttling answer still holds a source to the limit. It uses a source emitting 1 to 200, a consumer that sleeps a bit per packet so its queue fills, and max_queue_size 3, run with both 2 and 4 worker threads. The consumer records the most packets ever queued behind it, and that must stay at most 3. Every packet must arrive, in order.